In the goods-info list window, the right-click menu on the class tree always offers adding and deleting a class, even when the operator has no right to add or delete in that window. The toolbar buttons already respect those rights, but the context menu is a side door around them. Adding and deleting classes through the tree menu should follow the same add and delete rights as the other ways in. A denied action should be unavailable, and triggering it should do nothing, with no confirmation prompt.

Today the class tree's customContextMenuRequested pops up pmClass, and N16 (add class) and N17 (delete class) are wired straight to their click handlers. Nothing ties them to the operator's rights. The rights are already applied to btnAdd and btnDel, probably by disabling or hiding them from the ZlUserModule CanPop setting. The menu actions never look at those buttons, so an operator without delete rights can still remove a class from the tree.

Rather than query the rights tables again, I'll mirror the buttons' state when the menu is about to show. On pmClass's aboutToShow, N16 gets btnAdd's state and N17 gets btnDel's. I test both isEnabled and isVisibleTo(this), because a denied right may hide a button instead of disabling it, and isVisible would read false whenever the window itself is hidden. Refreshing on aboutToShow keeps this current with whatever the rights code did last, with no extra bookkeeping. A disabled QAction does not emit triggered, so N17Click never runs for a denied operator.

The test inserts one class and then turns off CanPop for either btnAdd or btnDel under the mmSpInfo module. An empty name in the "all granted" case matches no row. It then selects the class node and emits aboutToShow directly rather than opening a real popup. It checks N16 and N17 against the expected rights, then triggers N17. When deleting is allowed, the scripted prompt answers no, so exactly one prompt appears. When deleting is denied, no prompt appears. In both cases the class count stays at 1. The test needs QMenu for the signal.